The loading-time rehearsal that warms shaders and buffers before play has three gaps. It plans only the top-level effects of a timeline, so effects inside nested timelines are never rehearsed at their own times. It checks its time budget and the stop request only between whole frames, so one heavy frame can overrun and a stop waits for the frame to finish. Its planning, playing and state restoring can only run with a real window. I want nested timelines covered, the budget and stop honoured inside a frame, and the logic testable without a window.

Today Rehearse in the loader does everything itself. It builds a RehearsalKeeper that saves the random state, every rvVariable's value, each effect's drivable and string attribute leaves (found through NestedEffects), the default scene buffer, and whatever each effect's KeepForRehearsal returns. It asks the timeline for RehearsalFrames plus follow-ups and appends the follow-ups. Then it loops: BeginFrame, RehearseAt with a time and indices into _apEffects, PresentFrame(false), a progress update, WarmUpStep. The budget is tested only at the top of each loop pass. Afterwards it stops every effect past State_DemoStarted and puts the kept state back.

The real problem is where the planning lives. RehearsalFrames works with integer indices into one sequence's _apEffects, so an effect inside a nested timeline has no index and no time of its own in the plan. The state keeping also sits in an anonymous class in the loader, tied to glfwGetTime and the window. So none of it can be run or checked apart from a live GL context. I will move planning, keeping and playing into their own Loader module. The plan collects effects recursively through NestedTimeline and maps each nested time into the outer timeline's seconds using rvTimeScale and the offset. Frames then name effects by pointer, and RehearseAt takes a sorted list of effect pointers and binary-searches it.

I could have extended RehearsalFrames to return nested indices, but that keeps rvSequence owning loader policy. It also leaves the loop glued to GLFW. Instead the player takes its clock, its begin-frame and its end-frame as callbacks, and the loader supplies glfwGetTime, BeginFrame on _window, and a closure. That closure presents without swapping, sets the bar to kWarmUpShare plus the rest times the fraction the player reports, and returns WarmUpStep's answer. A test can pass a fake clock and no-op frames. For mid-frame cutoffs, UpdateEffects gets a goOn hook through the sequence's current rehearsal and breaks before starting the next effect when it says no. That is how a spent budget or a stop can now end a frame between two effects.

There are edge cases in the mapping. A nested timeline whose time scale is zero or negative gets no planned time, and neither does an offset or scale that comes out non-finite. Windows are clamped to the parent's window. Planning itself checks the stop request every so many effects and reports that it was stopped. Rehearse then returns before keeping anything, since nothing has played and nothing needs putting back. The stage test in UpdateEffects moves from a local helper to fxBase::SetsTheStage, whose result is compared against Stage_None.

The default buffer is display state, not effect state, so I keep it in the loader with its own rvKeptBuffer. It is put back after the keeper. The loader then no longer needs AttribDesc, rvVariable, fxDescriptor or <functional>, and it includes the new header instead. The stop loop over timeline._apEffects stays in the loader as it is. In rvSequence the old RehearsalFrame struct, FirstUseKey and their helpers go, and so do the now unused <initializer_list> and <set>.

Tests should pin a few things down. A nested timeline with a scale and a start offset must yield effect windows at the right outer times. A budget spent under a fake clock must stop between effects within a frame. A stop request during planning must yield a stopped plan. After a play, the keeper must restore variables, attribute values and the random state. The bar fraction should still never exceed one.